Files that end with an old-style Lyrics3 tag (version 1, the one closed by "LYRICSEND") followed by an ID3v1 tag need to be recognised, so that both trailing tags are separated from the audio. Looking for such a tag should also not cost one source read per candidate byte.

When the data ends in "LYRICSEND", the version-1 branch of trailingTagsOf walks backwards from end - 9 - 11 toward a lower bound. That bound allows at most 5100 bytes of text. At every offset it calls source.matches with "LYRICSBEGIN", so a long lyric block means thousands of separate reads. I want to fetch that window once with source.at(from, end - 9 - from) and then search it in memory with memcmp, still from the end. The comparison at offset at - from needs 11 bytes, and the loop never starts higher than end - 20, so it stays inside the window. If source.at returns null, nothing matches and the branch falls through. In the Lyrics3v2 branch, a non-digit currently forces size to -1'000'000, but later digits keep multiplying that value. I'd rather keep a plain boolean that stops the loop and gates the match.

Nothing in the test data covers version 1 yet. I'll add a row to the trailing-tag cases: an empty audio part, then "LYRICSBEGIN" with a couple of lyric lines and "LYRICSEND", followed by id3v1Tag(). It should pin down that the block is found when it sits before ID3v1 and that no audio is left over.